Project includes are no longer sorted alphabetically in many files, probably because headers such as CalculReflec.h, DataReflectivity.h and ExperimentalParameters.h moved into subdirectories like reflectivity/ and model/ without being re-sorted. Sort each project include block by path so the order is consistent and merges and reviews stay easy. Behaviour must not change.

In this file the project include block begins with the app/ headers and app_support.h. Next come reflectivity/CalculReflec.h, model/DataReflectivity.h and model/ExperimentalParameters.h, and only then the fitting/ headers. The block then goes on in order through model/, parser/, platform/ and spectra/. Those three entries break the ordering, probably because they were renamed to their directory paths in place. The fix is to move the two model/ headers after the fitting/ includes and before model/ModelErrors.h, and to put reflectivity/CalculReflec.h between platform/qt/TxyGraph.h and spectra/Spectrum.h.

The same misplacement appears in many other sources and headers, including the simulation/ and reflectivity/KernelBlocks.h or GIDSums.h entries, so I am sorting those blocks the same way. I only reorder and do not add or drop any include. A header that silently depends on something included before it could stop compiling, so a clean full build is the check that matters. No behavioural test is needed.